Recording a canvas into an enhanced metafile and playing it back does not always give the same picture as drawing directly, and some canvas calls differ from the platform. RestoreDC is recorded with the wrong level. A refused ExtSelectClipRgn is still recorded and plays back as removing the clip. Path fills and clip paths take the fill mode from BeginPath instead of the moment of filling. FillRect skips rectangles given upside down, where the platform fills them. Bezier, rectangle, ellipse and arc shapes also render differently in playback. Direct drawing and playback should agree, and both should match the platform.

Today TCanvas::RestoreDC works out an absolute target level from Saved, restores to it, and then hands the raw Saved argument to the recorder. Enhanced metafiles only understand negative, relative levels. So a caller passing a positive, absolute level records something playback cannot read the same way. I will record target - level - 1 instead. That gives the same restore as a count back from the current depth, whichever form the caller used.

The shape calls are the larger problem. PolyBezierDC, PolyBezierToDC, RectangleDC, EllipseDC, RoundRect and ArcCall each carry their own device-level logic: flattening curves through the local FlattenBezier, adding figures to an open path, or drawing. The player does something different. For PolyBezier it builds a QPainterPath and strokes it with DevStrokePath, while the canvas flattens the curve and draws it as a polyline. The two paths can hit different pixels. Rather than patch the player to copy each branch, I will move the logic into shared functions: DoRectangle, DoRoundShape, DoArcShape and DoBezier. The canvas and playback then run the same code. FlattenBezier moves with DoBezier. The canvas keeps only the mapping to device points, the recording, and the Changing/Changed bracket, and it calls those only when not in a path. PolyBezierTo still updates S.Pos, and ArcTo still takes the returned end point as the new position. The player needs to map back from device points to logical ones for that, and it should keep HasClip in its saved states so a restore brings back "no clip" correctly.

The fill mode is fixed too early. BeginPath sets the path's fill rule from S.FillMode, and FillPath and StrokeAndFillPath then swap S.FillMode around DevFillPath. On the platform, the polygon fill mode in force when the path is filled or turned into a clip is the one that counts. So BeginPath will always start with OddEvenFill. DevFillPath, and a new DevPathRegion used by SelectClipPath, will treat the path as winding if either its own rule is winding or the current mode is WINDING. The path's own rule still matters because widened outlines must always fill whole. SelectClipPath also needs D->Record() before it records the call. That probably writes out pending state, so the fill mode in force reaches the metafile ahead of the clip.

ExtSelectClipRgn records before calling CombineClip, even when CombineClip refuses the call (an unknown mode, or no region for a combining mode). In playback this falls through to treating the region as a copy, and a null region means the clip is dropped. I will record only when the result is not RGN_ERROR. The player's clip combine will also refuse unknown modes instead of defaulting to a copy.

FillRect returns early when Right <= Left or Bottom <= Top, so an upside-down rectangle draws nothing. The platform fills it as a pattern block. DevBlockRect will normalise the corners so that a negative extent reaches back from the start pixel and includes it. FillRect and PatBlt will both use it, and FillRect will test emptiness on the resulting device rectangle. A zero-width rectangle must still be skipped. A mapping that flips an axis must now fill too.

Tests should cover several cases. RestoreDC with a positive level should record and play back correctly. A FillRect with Right < Left should cover the pixels from Right+1 to Left. SetPolyFillMode called after BeginPath should change FillPath and SelectClipPath. A refused ExtSelectClipRgn should leave the played-back clip in place. Beziers, arcs, rectangles and ellipses, both inside and outside paths, should come out pixel-identical whether drawn directly or played back.